The sampling benchmark divides each Tintwell tick's CPU by a bare pixel read's CPU, but the bare reader runs beside Tintwell for the whole session. The two programs then compete for the same pixel and the same cores, each slowing the other, so the "/ floor" figures compare against a floor Tintwell itself has disturbed. The unchanged-colour tick count also leans on that contaminated reader. I want each phase's floor taken from bare reads made alone, under nearly the same load as the phase, so the ratios describe Tintwell's own cost.

Right now main starts one BareReader after moving the pointer over the still patch, and keeps it running while Tintwell samples. holdShiftOver takes that reader, snapshots its totals before and after SHIFT is held, and stores floorReads and floorCpu in the Sampling. The unchanged phase even uses floorReads as its tick count, because over one colour the hex field shows nothing new and the reader's count stood in for the timer's pace. cpuPerTickAtDoubleScale passes the same reader through. The printed header says the bare reader ran beside each measure.

The problem is that side by side measurement is not neutral. Both programs grab the screen pixel on a timer, and while one holds or waits on the screen the other is delayed, so the bare reader's CPU a read and its read count both shift because Tintwell is running. Dividing by that floor mixes Tintwell's interference into the denominator, and deriving unchanged ticks from a slowed reader understates them.

I will run the bare reader alone instead, for kSampling after kSettling, in the gaps: before the changing phase, between the two phases, and after the unchanged one. A small helper, measureReadFloor, starts a BareReader, waits, snapshots, waits the sampling time, snapshots again and returns CPU a read, reads a second and whether the counter was fine. Load on the machine drifts over a run, so one floor taken up front would not match later phases; taking the mean of the reads just before and just after a phase, through a helper called around, gives a floor close to that phase's conditions without sharing the machine with it. The unchanged ticks then become the surrounding floor's reads a second times the unchanged phase's wall time. Sampling loses its floor fields and floorPerRead, and holdShiftOver and cpuPerTickAtDoubleScale lose the reader parameter; the double-scale phase never reported a floor of its own, so it needs none.

Edge cases: if a floor run records no reads, CPU a read is zero rather than a division by zero, and the existing guard on unchangedTicks still keeps cpuPerSameTick at zero. The fine flag for the header must now be the conjunction of the floors used, so I combine it in around and test both newFloor and sameFloor beside cpu.fine(). The bare reader reads whatever pixel lies under the pointer; I move the pointer over the still patch before the first floor, while the between floor runs wherever the changing phase left it and the last wherever the unchanged phase left it, which is probably close enough since the cost of a read should not depend much on colour, but it is worth a look.

Something else has to change: the bare reader opens and closes its own window, which can take the foreground, so SHIFT might no longer reach Tintwell. I bring Tintwell's window to the front again before each holdShiftOver. The header comment at the top and the printed line must describe the floor as the bare reads just before and after, not a reader running beside.

To check it, I would run the bench and confirm the changing phase still counts colour changes above zero, proving the keys reach Tintwell after the floor runs, that both floors report nonzero reads and CPU a read, and that unchanged ticks come out at a plausible timer pace rather than zero.